When the log definition file cannot be parsed, the catalogue reports only "Can't parse log definition file". It says nothing about where or why. People edit this file by hand, so a stray comma, a truncated file, or a channel name saved in a non-UTF-8 encoding such as CP1251 leaves them hunting through the whole file. The message should keep the same opening words and then add where the fault is. For syntax errors that means the line, the column and the cause. For a file whose structure is wrong, it means what is missing, down to which CONTENT group is bad.

Today `ChannelCatalogue::init` reads the file into `text` and calls `QJsonDocument::fromJson(text).toVariant()` without asking for a parse error. Every failure then ends in `fail(kCannotParse)`. Syntax errors, a top level that is not a non-empty object, a CONTENT that is not a non-empty list, and a group that `readGroup` rejects all produce the same string. The information the user needs exists, since Qt fills a `QJsonParseError` with an error code and a byte offset, but we discard it.

I'll pass a `QJsonParseError` to `fromJson` and check it first. Qt gives a byte offset, not a line, so I'll turn it into a line and column myself. I clamp the offset with `qBound` into 0..text.size(), take the line start from `lastIndexOf('\n', offset - 1) + 1`, and count newlines before that point with `std::count`. Lines and columns are 1-based. The column counts bytes, which I'll note in a comment because a multi-byte letter shifts it.

For `IllegalUTF8String` I'll replace Qt's wording with "a text that is not UTF-8". An encoding mistake is the likely real cause in this project. For the structural failures I'll write short fixed phrases. For bad groups I'll switch from a range-for to an index loop, so the message can name "group N of CONTENT" counting from 1. A new `failParse(detail)` helper keeps the wording consistent: it always produces kCannotParse plus ": " plus the detail. The other `fail` messages, such as the missing path and the oversized file, keep their current form.

There are edge cases to watch. A blank file (" ") has to yield something sensible, which I expect to be line 1, column 1 with Qt's "illegal value". A file cut in the middle of a two-byte letter should be reported as not UTF-8 at that spot. The early exit on a bad group should still leave the earlier groups loaded, as it does now, because the catalogue is filled as it goes.

The tests have to change to match. The failures table needs the shared prefix with ": " plus an exact detail in each row. I'll add a row for a CP1251 name on line 2 that pins the line and column. The bad-group test should expect "group 2 of CONTENT is no object with a VALUES list" and still keep code A from the first group. The header also needs the declaration of `failParse`.